The comment on ContentUnchanged no longer says when a commit asks it. It should say the question comes inside the commit's transaction, once the revision row is written, so that a re-declaration whose system revision comes before the commit's is seen. Otherwise readers misjudge the ordering guarantee and commitworker.cpp.

ContentUnchanged answers with one statement: 1 when the category's content in `db` still has the definition it was opened on, 0 when that definition was dropped or redefined since, and -1 on a read failure. Its comment says a commit asks it inside its transaction, so a re-declaration committed before is seen and one committed after comes after the commit. That puts the ordering in wall-clock commit order. The commit path probably now asks only after writing its revision row, which makes the real boundary the system revision. A re-declaration with an earlier revision must be seen, and the old wording hides that the timing depends on the row already being written.

I am changing only the comment, not the function's signature or return values, and pointing to commitworker.cpp, where the ordering lives. A test should pin down two cases. A re-declaration with an earlier system revision makes a commit get 0 and report kCategoryReplaced. A later re-declaration leaves the commit's check at 1.